The main window's list always shows records in the file's physical record order, and the user has no way to reorder it. Users want to sort the list by any of its columns — Company, Rates, Userid, Password, Check Received, Ref URL — using the data file's existing keys where a column has one, so that a long list can be scanned by company or by whether a check was received. The sorting should work alongside the existing list actions (copy user id, password, URL) without disturbing them, and should be available as soon as the window opens.

Right now MainWindow's Init registers a single ordering on browse_ with no key and no step, so rows come in record order. It then registers each entry in kColumns against its record field and installs ListActions, which gets first look at events in OnEvent before ProcedureWindow::OnEvent. There is nothing that lets the user change the order, even though the data file defines keys from kDatKeyCompany through kDatKeyReceivedCheck that could drive ordered browsing.

I mean to keep the sorting behaviour in a separate ListSort component, the same way ListActions is kept apart, rather than putting header-click handling and ordering bookkeeping straight into MainWindow. It is built in the constructor from runtime, browse_ and a column description, adds its orderings in Init after the default unkeyed one, installs on the window after actions_, and gets a turn at each event in OnEvent after actions_.TakeEvent. Because of short-circuiting, an event that ListActions consumes never reaches the sort, which keeps the existing actions intact. The order of member declaration matters: sort_ is declared after actions_ and browse_, so browse_ exists by the time it is passed in.

For the column description I build a vector in column order, pairing each kColumns entry's list_field with a title and with a KeyDesc found by scanning the key numbers from kDatKeyCompany to kDatKeyReceivedCheck for a key with exactly one component equal to that column's record_field. I match only on single-component keys, so a composite key that merely begins with the field is never picked up. If no key matches, the pointer stays null. ListSort needs to handle that, probably by falling back to record order or leaving the column unsortable, which I need to confirm. If two keys matched, the later one would win, which is harmless. The titles array has six entries and is indexed by i over kColumns. That assumes kColumns has exactly six entries, so I should check the two stay in step, since a longer kColumns would read past the end of the titles.

Testing should pin down that each column maps to the expected key, or to null for columns without a single-field key, and that choosing a column reorders the browse by that key. The default view must still be record order. Events that ListActions handles must still go only to it.